When a batch is abandoned, removal events sent during it must still take effect. The existing test covers removals whose shapes are already gone, but not a removal event for a shape whose editing side is still alive. That case needs coverage, so a cancelled batch cannot silently drop it.

The test AnAbandonedBatchStillAppliesRemovalsAndRenumberings already checks that cancelling a SeSelectionBatch keeps a removal: the selection ends as {A}, the selected points are empty, and selectorWrites counts one write. In that scenario the shape may also be gone on its editing side. If so, the test cannot tell whether the item leaves because of the queued event or because the dead shape is pruned on some other path. I want a case where the event is the only reason C's item goes.

I will extend the same test rather than add a new one, reusing its fixture. I select A and C, settle, open a batch, and call controller.sendRemoval with C's shape id while C is still alive. Then I cancel the batch. The test should pin down two things: the selection is {A} afterwards, and getNbWrites reads 1, the same value as the earlier expectation. The counter probably restarts with the new select or settle, but that still needs a look. This shows the abandoned batch replays the removal as a single write.